Every TLS connection made by our own HTTP connection class costs far more processor time than it should. Each one rebuilds its TLS settings and reloads the system's certificate authorities, which costs more than a small download itself. Large downloads are also slower than needed because encrypted data is pulled from the socket in small pieces, with extra system calls. I want connections and transfers to be cheaper, with exactly the same certificate checks, including the extra authorities from ZELVO_CA_FILE. I also want a debug log line that shows the negotiated TLS version and cipher for each host.

Today `ouvreTls` calls `SSL_CTX_new` for every connection. It sets TLS 1.2 as the minimum and peer verification, then runs `SSL_CTX_set_default_verify_paths`. After that it walks every CA certificate that `http::prepareRequete(pUrl)` reports. Each one is turned into PEM, wrapped in a memory BIO, parsed back with `PEM_read_bio_X509` and added to the store. None of this depends on the particular connection, yet it is all redone every time. Loading the system's authorities and parsing all those certificates outweighs the cost of a small transfer. So the fix is to build the context once per process and have every connection share it.

A function-local static initialised by a lambda fits well. C++ guarantees the first initialisation runs only once, even if several threads open connections at the same moment. After that the context is never changed, and handing it to `SSL_new` from several threads is fine. Each connection still owns `FContexteTls` and frees it in its own cleanup code, so `contexteTls` calls `SSL_CTX_up_ref` before returning the shared context. The caller's existing `SSL_CTX_free` then only drops one reference. I still need to check that cleanup really calls `SSL_CTX_free` exactly once on every path, including the failure paths after `SSL_new`.

One catch is that the lambda captures the first caller's URL, and only that URL feeds `prepareRequete`. This is only correct if the CA list does not depend on the URL. It probably does not, since it comes from the hub's shared SSL configuration and ZELVO_CA_FILE is read once by the hub. I will confirm that before relying on it. Another catch is that if `SSL_CTX_new` fails the first time, the null result is cached for the life of the process. I accept that, because such a failure means libssl itself is broken. While I am in this code, I will parse the certificates from DER with `d2i_X509` instead of going through PEM and a BIO. That drops a text round trip and the `openssl/pem.h` include. A bad certificate is skipped as before, and `ERR_clear_error` still clears any errors left in the queue.

For throughput, without read-ahead libssl reads the 5-byte record header and then the record body in two separate reads. That means two system calls per 16 KiB record, and each read can also trigger an acknowledgement to the server. Turning read-ahead on, with a 64 KiB default read buffer, lets one read take in whatever records have arrived. Records are still decrypted one at a time, so a bigger buffer would gain nothing, and 64 KiB is a modest fixed cost per connection. The poll and stop loop needs a look. With read-ahead, data can sit in libssl's buffer while the socket itself is empty. Any code that polls the socket before calling `SSL_read` must check `SSL_pending` or read first, or it may block on data it already holds.

The debug line after a successful `SSL_connect` logs the host, `SSL_get_version` and `SSL_get_cipher_name` under `lcCore`. This needs `JournalCore.h` and `QLoggingCategory`. It costs nothing unless that category is turned on.

Tests should pin down several things. Two connections in a row must both succeed and must not double-free or leak the context, which a run under a sanitizer can show. A server whose certificate comes only from ZELVO_CA_FILE must still be accepted. An untrusted certificate must still be rejected with `TPanne::Tls`. A download of several megabytes must arrive byte-for-byte intact, including a stop request arriving mid-transfer, so that the read-ahead path is covered.